When a second copy of the game finds one already running, it ends silently with status 0, so the user gets no clue why nothing new opened. Also, when the single-instance lock cannot be trusted, the start cannot report this as a failure. Both starts should say what happened, and an untrusted lock should end with a failing status.

Today the InstanceLock interface has TryAcquire return false only when another instance holds the name. RaiseHolder asks that holder to come forward and returns its process id, or 0 when none is named, and nothing is written anywhere. I want TryAcquire to also return false for a lock it cannot trust. That case needs its own signal, so I'm adding a const Refused() query with a default of false. Backends that never refuse keep working unchanged, and main can check Os::Instances().Refused() after WinMain and set the code to 1. I could have changed TryAcquire's return type instead, but that would touch every implementation and caller. A separate query keeps the bool meaning "not ours".

RaiseHolder's comment changes too: it now reports on standard error where the host has one, and returns the process id it asked, or 0. The old test that expected a silent status-0 second start goes away. The window test should instead match two lines of "duskmire: a copy is already running in … (process N): it was brought to the front". The refusing backends themselves still need a look.